Reserving the node and edge tables at full capacity at startup wastes memory on small nets. The wanted behaviour is tables sized to the net and enlarged only when wire segmentation needs more room. The wire-segment tests must keep passing once segmentation can move the tables.

The relinking test takes pointers to nodes 10, 1 and 2 through `find` before calling `wire_segment(2)`. It then compares the new links against those pointers. That only worked because the tables used to be reserved at full capacity, so no Node ever moved. Now `wire_segment` reserves exactly the segmented size and pushes the new nodes. When the table has too little room, the vector reallocates and any pointer taken earlier points into freed storage. The expectation `c->left == a` could then fail, or the test could read freed memory. The fix is to look the nodes up again after segmenting, in both halves of the test: the case where one wire stays whole and the case where all wires are cut.

I could instead pre-reserve in the test so nothing moves. But that would stop testing the path where the table actually grows. That path matters, because `wire_segment` rebuilds every link and keeps the root at `&nodes[0]`. `find` after the call returns the relocated nodes, so the checks on the order of the relinked children and on the numbering (50001, 50002, 50003) stay meaningful. A short comment in the test should say why the lookup comes after the call.